The FormOrd tests no longer build against the current UI layer. `Casella` and `Tessera` now have their own headers, and colour table entries are a plain BGR colour type rather than a type nested in ModuloColoriSuoni. The tests should compile again and keep checking the ordering window exactly as before.

This test file reaches Casella and Tessera through ui/Trascinamento.h. It also declares its helper Voce as returning ModuloColoriSuoni::Colore. Elsewhere in the project the sibling tests are moving to the split headers ui/Casella.h and ui/Tessera.h and to a ColoreBGR return type. The fix is probably that these types have moved. I include the two new headers in place of Trascinamento.h and change Voce's return type to ColoreBGR. The body of Voce stays the same: it still indexes ModuloColoriSuoni::Colori(TabellaColori::Ordina). I keep the include list alphabetical.

I change no assertions here. The other FormOrd test swaps hard-coded twip rectangles for Posto and Cornice lookups, and it calls Sistemati() as a function now. I still need to check whether this file touches anything similar further down. If it reads Sistemati as a field or uses geometry helpers, those places have to be changed to match. After that, the test is simply that the file compiles and its existing cases pass unchanged.